Packing a large product into an installer is slow because the whole cabinet is compressed on one processor core. The slower LZX settings make this worse. I want the pack command to spread the compression over several cores by default, and to let users pick the count with `--threads N`. The installer's bytes must depend only on the inputs. Packing the same product on a machine with a different core count, or with a different thread count, must give identical output. A read failure or an output failure must still be reported as it is today.

Today StreamBuilder plans folders by adding files to the open folder until the next file would push it past kMaxFolderBytes. It then compresses every folder in turn with a single encoder_ on the calling thread. EmitBlock encodes pending_ into encoded_ and builds a header array on the stack. It checksums the compressed bytes and writes the header and data to the sink as two writes. It also counts blocks against kMaxFolderBlocks, adds to written_ and reports progress. Nothing in this path can use a second core. A typical product fits in one folder anyway, so there is nothing to split.

The natural unit of parallel work is the folder, because each folder's encoder starts with an empty history. So I let the caller cut folders at a chosen size through a new options argument. A folder closes once its bytes already reach that size, which means it ends after the file that reaches the size. The cut then follows from file sizes alone, so any thread count gives the same plan. The cost is a little compression ratio at each cut, which the pack command accepts for a large default folder size.

For the workers I am not collecting whole compressed folders in memory, because that could hold most of the cabinet at once. Instead each folder gets a job with a mutex, a condition variable and a deque of finished blocks. A worker waits while the queued bytes are over a fixed limit. Workers take folder indices from an atomic counter, so they run roughly in order. The main thread drains folder 0, then folder 1, and so on. It sets firstBlock from written_, which starts at HeaderSize(), and writes each block through one shared WriteBlock. Because WriteBlock runs only on the main thread, the block limit, the 4 GiB check, the sink and progress_ stay single-threaded.

Block building moves into a free helper that puts the header and data in one string. That lets a worker hand over a block as one object, and both paths use it. The checksum is still computed while the checksum field is zero and the size fields are already filled, so the bytes should not change. I keep the serial path whenever threads is at most 1 or no makeReader is given. The caller's reader may not tolerate concurrent calls, so each worker gets its own reader from makeReader.

Failures need care. A worker that cannot read a file, or whose encoder fails, records the message in its job and marks the job finished. The main thread reports it when it reaches that folder. If the main thread fails, for example on a sink write, it sets stop and notifies every job so that blocked workers wake. A worker's push returns false on stop, and all threads are joined before returning. The worker count is capped at the number of folders. Files of zero bytes produce no data, so they emit no block.

Beyond this file, the pack command gains `--threads`, with a default of one per processor up to a cap. It also cuts folders at a fixed size, and the options struct needs declaring in the header. The test should build the same folder cut with WriteCabinets and require identical bytes for 1, 2, 3 and 8 threads under mszip and LZX. The sizes should include empty files, a file far over the cut, and folders of one block and of many. An unreadable file must still give an error with several threads.